When an FTP server refuses a login and its reply quotes the password back, the error message we pass on to the user includes that password verbatim. We still want the server's own refusal text shown, but with the password hidden, so it never ends up on screen or in logs.

Today a server refusal is turned into a DL_SERVER result whose message is the server's reply text, prefixed with the host, as in "127.0.0.1: 530 ...". Whatever the server says is copied through unchanged, so a server that repeats the password puts it straight into the message. The masking belongs where that message is built in the download code, not in any one front end. That way every caller benefits, including the new `--get` path in vestigor-search, which probably just prints the message it gets back.

I'll replace every occurrence of the request's password in the reply with a fixed "****". A fixed width does not reveal the password's length. An empty password has to be skipped, since searching for an empty string would match everywhere. The test FtpServer probably needs a new option that makes it echo the password in its 530 reply. The test should pin the exact text "127.0.0.1: 530 Password **** is wrong." and the DL_SERVER code, next to the existing case where the correct password succeeds.